Median filtering with small and medium masks (up to roughly 11 x 11) still runs through the generic selection network, or through column histograms or sorted blocks. A faster approach for these masks, which shares sorted columns between neighbouring outputs, should be available for every element type and every instruction set. Automatic method selection should pick it where it applies, and it must give exactly the same results as the reference median.

Right now the dispatch file hands out per-ISA kernels only for the runtime networks, the byte column histograms, the sorted blocks and the float key conversion. The front end cannot ask for a sorted-column kernel at all. The per-ISA namespaces are about to declare a templated sortedColumnMedian, and the header is getting a SortedColumnKernel<T> pointer type. So I need a sortedColumnKernel<T>(Isa) that follows the shape of sortedBlockKernel. It switches on Isa, returns the sse2, avx2 or avx512 instantiation, and falls back to scalar in the default branch and whenever MK_SCALAR_ONLY is defined. I'm copying that switch pattern rather than adding a runtime table, so the new entry stays consistent with the existing ones.

Since the definition lives in this translation unit, I have to instantiate it explicitly for uint8_t, uint16_t, int16_t and OrderedFloat, the same set the other kernels cover. Float jobs reach the kernel as OrderedFloat; the caller maps float to that type. The caller also sizes the scratch buffer through sortedColumnScratchBytes and checks hasSortedColumnNetwork before it dispatches. Tests should compare every usable ISA against the reference for each sorted-column shape. They should cover narrow and ragged widths and widths that span several chunks. For floats they should also mix lines with negatives, -0 and NaN in with plain lines.